The lab window cannot show which node a method's curve depends on. There is a view that plots the cardinal curves, meaning the response of each method to a unit change at a single node. Today the user has no way to choose that node by clicking on the plot. The method checkboxes also do not warn which methods are not linear in the data, so for those methods a cardinal curve is meaningless. Picking a node in that view should redraw the pictures and describe them. It should also give a clear message when the node does not exist.

At present the window wires the plot's node signals (nudge, add, delete) to the model. In refresh it only tells the plot to add nodes in the Values view. Nothing in the window responds to picking a node. updateMethods labels a checkbox as either its name or "name (unavailable)". The model now tracks a picked node and computes cardinal curves only for methods that are shown, available and linearInData. The window therefore has to drive that choice and explain the gaps.

I will connect LabPlot::nodePicked to LabModel::setPickedNode. If the model refuses, the lambda says the refusal and returns, the same way the other refusals in this window are reported. Otherwise it calls showPictures and says the pictureDescription, so a screen-reader user hears the new state. I don't call the full refresh, because the node table and the numbers do not depend on the picked node. In refresh, picking is enabled only when the view is LabView::Cardinal, in the same way that setAddsNodes is tied to the Values view. This keeps clicks from meaning something different in other views. The plot side needs a setPicksNodes and the signal; I still need to look at that.

For the labels, unavailability takes priority. In the Cardinal view a method that is available but not linear is labelled "(not linear in the data)". The tooltip logic stays as it is. Tests should pin down the refusal text for a node past the last one, and that only the linear methods receive a curve.